On systems other than Windows, asking the process layer to start a Windows program fails with a bad-format error. One example is a built Setup.exe that a user wants to run after compiling. Such programs should start through wine instead, so that running a built installer works there too. When wine is absent, there should be a clear error.

Right now Process::Start hands args straight to posix_spawn when the name has a slash, or to posix_spawnp otherwise, always with environ. A file that begins with "MZ" is not something the kernel can run, so spawning it gives an errno that maps to Windows error 193. That code is what these programs get only because nothing routes them anywhere else. I want spawnProgram to first ask platform/Wine for the real command line. That is CommandForProgram, which probably prefixes wine and may also supply an environment such as a prefix. The spawn then gets that environment when it is non-empty and environ otherwise. Building the exec pointer arrays is a small helper I'll declare next to WindowsCodeFromErrno so the wine code can reuse it.

The header comment on Start has to say that "MZ" programs go through wine. The existing bad-format test writes "MZ…" junk, so it has to drop the prefix to keep testing 193. A new test should pin two cases. First, with no wine on PATH, the error is WineMissingError and the code is 2. Second, with a fake wine, it receives the program path and the arguments, including quoted paths containing spaces.